The dialog tests look up widgets by object name and use the result straight away. If a name is wrong or a form is renamed, the lookup yields nothing and the test process crashes instead of reporting which widget was missing. The grid lookup hides the problem by returning a placeholder string. Two records tests are also weak. The garbage club file test accepts almost any table. The failed-save join test relies on a dialog step that never runs. I want lookups that fail clearly and by name, and both tests tightened to check what actually happens.

Across the records, setup, main window and web tests, almost every widget lookup is a bare `findChild<T*>(name)` whose result is dereferenced immediately: `->text()`, `->isHidden()`, `->model()`, `->setCurrentIndex()`. A typo or a renamed control therefore becomes a null dereference inside a modal dialog callback. That takes down the whole test binary with no hint of which object was missing. The `cell` helper is inconsistent about it. It checks the grid and returns "<no grid>", so a missing grid shows up as a confusing string mismatch. Meanwhile `rows` and `buttonColour` dereference blindly.

I'll add one small shared test helper, `child<T>(parent, name)` in a support header, and include it in each test file that does these lookups. It should fail the test and name the missing object, instead of handing back null. Putting it in a header keeps the behaviour the same across all four test files, and that is why I prefer it to a local wrapper per file or to QVERIFY before every lookup. QVERIFY can't be used inside helpers that return a value, like `cell` and `rows`, and it would double the line count at each call site. With the helper, `cell` no longer needs its placeholder fallback. I'm leaving the existing `QVERIFY(button)` and `QVERIFY2(button, key)` checks in the setup and main window tests alone. They are harmless whatever the helper does with a missing name.

The garbage-file club test currently asserts only `rows(board) >= 1`, which holds for nearly any outcome, including garbage parsed into bogus members. No line of that file is a real member. So the board should show at most the heading row and one blank row. I'll assert `rows(board) <= 2` and check that every row after the heading has empty name and time cells. That also covers the case where only the heading row exists, because the loop then does nothing.

In `joiningWhenTheClubCannotBeSaved`, the driver is given five steps: stats, prompt, message box, board, and then stats again to close it. But clicking Command4 runs the prompt, the "Unable to save file." message and the club board inside that click, and `dialogsSeen` expects only four dialogs. So the final stats step never matches anything. The stats window is presumably left to the driver to close on its own, which would make the test pass for the wrong reason. The fix is to close the stats window in its own step, right after `clickChild(stats, "Command4")` returns. The nested dialogs have already been handled by then, by the following steps.

To pin that down, I'll also assert `driver.closedByForce()` is empty. Then a step that stops matching, or a dialog the test forgets to close, shows up as a failure instead of being cleaned up quietly. The message text and the four-entry `dialogsSeen` list stay as they are. `NamePromptTitle` must still be empty afterwards.

The remaining edits are mechanical swaps of `findChild` for `child`, with the same names and types. This covers the name prompt, top-times board, club board and stats tests here, and their counterparts in the other test files. The assertions themselves don't change. I still need to check whether any other test file uses bare `findChild` and would benefit from the same header.